The rich text view should answer, in its CR LF positions, which verse or surah heading a place belongs to, where a verse begins, and which verse the reader sees near the top. This is needed for keeping the reading place, including when the window is closed on search results. In a file's whole text, verse keys and headings should take the current palette's role colours, while other colours stay as the file gives them. Switching loose letters on or off after a search must take effect on the next search, not reuse stale matching. All of this should be covered by tests.

The view works in CR LF positions: every kind of break reads as two characters, and existing tests already rely on that. What the view does not reliably do yet is tie those positions back to verses. Callers such as the main window, which has to store the verse the whole text showed when it is closed on search results, need an exact answer to "which verse is here" and "which verse is at the top". That answer has to hold up at line boundaries, because that is where off-by-one mistakes hide.

I am settling the rule so it can be tested. A verse's line owns its own break, so both the CR and the LF at its end still belong to that verse. The next position starts the following line. A line of its own, such as a heading-less "between" line or the empty line after the last break, has no verse. For the top verse, the view checks the top line and the three lines below it. A verse on the fourth line down counts, one on the fifth does not. A surah's heading sits above its first verse, so asking for a verse's position with the heading wanted gives the heading's start, not the key's. Text handed over as a plain string through setText carries no verse knowledge at all, even if it looks like "2:5.\tZoti". Only composed text or a loaded file should know its verses. Guessing from the look of the text would misfire on search results or notes.

Colours come next. An RTF file has its own colour table, and its colours stand for roles. The colour used on the bold "2." heading, which is also used on the title, means the heading role. The colour on "2:1." means the verse key. These should be drawn in the palette's colour for the role, via the project's look header, so that day and night palettes apply to translation files too. Any other colour, such as the one on "Lam", stays exactly as the file gives it. I am checking colours through a document cursor placed one past the converted position, since the char format before a position describes the character to its left. When another palette is in use, reloading the file must pick it up. The test has to restore the default palette afterwards so later tests are unaffected.

Loose letters are the last piece. Folding "ë" and "ç" for matching is probably cached with the text. If the setting is flipped after a search has already built the folded text, the old folding could be reused. Finding should fold again whenever the setting has changed. Dropping the cache on every search would also work, but it would waste effort on long texts.

The tests should pin down the following. For "2:5.\tZoti", the key is at its start, offset 9 is the CR and offset 10 is the LF, both still in 2:5, and offset 11 is not. The position just before "2:6." is on the "between" line's break and belongs to no verse. The end of the text belongs to no verse. Asking for the position of an absent verse gives -1. The top verse is found when it is the fourth line from the top and not when it is the fifth. headingAt gives 2 inside the heading line. For loose letters, "zote" is not found and then found at 0, "cka" is found at 6 after "Zotë" plus its CR LF, and it is not found again once the setting is off.

Beyond this file, the main window's closing path probably has to use the top verse of the whole text under the results. Its own test checks that the place kept is "36:10" and that it is restored there on the next start.